Every file in the game code pulls in the broad per-area address headers under game/battle and game/system, even when it only needs a few rows. This creates needless coupling, so touching any address forces wide rebuilds. This test file should depend only on the address rows it actually uses.

Right now this test includes "game/battle/addresses.h" and "game/system/addresses.h" alongside the draw, archive and startup-job headers. The only reason it needs them is the symbols for pools, cells, fades, fonts, the archive, the heap and startup jobs. The whole-area headers drag in every address for battle and system. Any edit to one row therefore touches this test too. The address table is being split into per-subject row headers under rows/ directories, such as game/battle/rows/pools.h, game/draw/rows/cells.h and game/system/rows/heap.h. Each file should name only the rows it reads.

I could keep one umbrella header that forwards to the row files, but that keeps the coupling I'm trying to remove. Instead I drop both aggregate includes and list the seven row headers this test uses. If I miss one, the build fails with an undefined symbol, which is an easy check. There's no behaviour change, so passing the existing tests unchanged is the test. Other files, like the startup code, get the same treatment, and the static_assert message pointing at game/addresses.txt now names game/system/addresses.txt.